When the mouse sits still over the page and a turtle moves under it, the turtle's onMouseEnter and onMouseLeave events do not fire until the mouse itself moves. A turtle gliding under a resting pointer should be entered, and then left as it moves on.

Today hover state is probably worked out only in response to mouse move events on the page, so turtles that move while the pointer rests never get entered or left. The surface announces each repaint area through setRepaintListener as it happens, which gives the window no moment at which to say "things moved, look at the mouse again." I'll have changes add up in the Surface: repaint areas merge, and a mouse-recheck flag joins them. Only the first change after a take is announced, and the window picks everything up with takeChanges. This also stops a drawing loop from posting one repaint per line. On a take the window redoes hit-testing at the last known mouse position even if the mouse has not moved. An area wholly outside the surface must add nothing.

The page test rests the mouse at centre minus 60 in y, with one synthetic move and no further ones. It launches a script that waits until mousepos equals [0 60], moves t1 forward 60 under the pointer, waits, then moves on another 60. It should print "enter" then "leave". The surface tests check that areas merge, that the listener fires once until a take, that a take clears the area, and that the recheck flag comes through.